The set-port-FEC command still runs its own send-and-wait conversation with the manager. It sends on the shell's queue, waits for the reply to its own request and checks the reply by hand. Other commands are moving to one common way of talking to the manager and handling a failed exchange. This one should follow them, so that the sending, waiting and reply checks live in one place rather than being copied into each command. Everything the user sees must stay exactly as it is today: every message, and the order in which the messages appear.

Today `port_cfg_set_port_fec` builds a 10-byte request: two header bytes, the if_index, then one entry of type 175 carrying the FEC byte. It sends the request with `send_recorded` on `params->mts_handle`. If that returns non-zero, it prints "mts send failed" and stops. After a successful send it prints the "mts send:" line with if_index, port and fec. It then takes the rr token from the recorded message and waits with `recv_options(kWaitFec, token)`, so it gets its own reply and not just whatever comes next. It releases the sent message and, on a receive error, prints the "reponse ... timed out" text. `print_reply` covers the rest: a null payload, a payload too short for the flags plus if_index and status (found through `r.ok()`), and finally the success or failure line.

Nearly all of this is plumbing that other commands repeat in their own variations. The perfstats command is taking the same route, and its differences are written down as a rules value rather than a copy of the loop. So I'll describe this command's conversation the same way. The opcode is `kOpcSetPortCfg`. Any non-zero send result counts as failure. It awaits the reply to its own request, on the shell's queue, with `kWaitFec`. It ignores the reply's opcode. It needs 10 readable bytes, which are the 2 flag bytes plus if_index and status. Only the printing stays in this file: one callback for the send line, one for failures, one for a good answer.

I could have kept the loop and only pulled the length check into a helper. That would leave the token handling and the release of the sent message in this file, and those are the steps most easily got wrong in each copy. Passing the rules to the shared exchange keeps those steps in one place. The local `kCfgTypePortFecState` is the same sort of duplication, so the request should use the shared config-type constant instead.

The failure printer has to keep today's exact texts. "mts send failed" and the timeout line have no trailing newline, and the misspelling stays, because tests or scripts may match them. The null payload case is still printed with `puts`. The short payload case still prints the byte count, now taken from the exchange's `found` field. That should equal the payload size printed today, but I need to confirm that `found` holds the size and not the missing count. The opcode step prints nothing, because it cannot happen when the opcode is ignored. Listing it anyway keeps the switch complete.

The order matters. The "mts send:" line must still come only after a send that succeeded and before the wait, so I need to check that the exchange calls the sent-callback at exactly that point. Once the length check is guaranteed upstream, `print_reply` can read without testing `r.ok()`. It returns 0 because the answer callback returns a value.

The handler now takes `const cli_param_block &` instead of a pointer, and the header moves from the commands header to the command table header. The dispatch table and any callers probably need adjusting to pass a reference. Tests should pin down the exact output in six cases: a successful round trip with status 0 and with a non-zero status, a send failure, a receive timeout, a reply with no payload, and a reply shorter than 10 bytes, which should show its real size. They should also check that the request bytes, including 175 in the type position and the low byte of the typed FEC, are unchanged.